Printing the pay slip freezes the window until the print system answers, which can take a long time. Meanwhile "Imprimir" can be pressed again. When there is no printer, or printing fails, the user is only told so and is left with no slip at all.

The slip window should stay usable while a page is on its way, and only a failure should be reported. The slip should also be available without a printer: a right-click menu and keys should offer "Imprimir" (Ctrl+P), "Guardar como PDF…" (Ctrl+S) and "Copiar el recibo" (Ctrl+C). The failure message should also offer to save the PDF.

Today `imprimir` puts the window in its paper state. It hides Volver, Imprimir, Salir, Text1 and Text12, turns both colours white and shows the watermark boxes. It then calls `printer().print(*this)` synchronously, restores the screen state, and shows a non-modal "mensajeImpresion" box if the outcome is not ok. The whole round trip to the print system happens inside the button's click, so the event loop stalls. The printer is held in a `unique_ptr` and handed out by reference.

The fix splits printing into two steps. Painting widgets has to happen on the GUI thread, so moving the whole `print` call to a worker is not an option. Instead, `drawPage` renders the paper face into a PDF in a `QBuffer` through `writeSlipPdf`. It lets the printer `takeFromWindow` whatever else it needs, and then puts the window back at once. Only sending the finished `SlipPage` goes to a `PrintSender` worker, and its `finished` signal calls `sendingFinished`. Because the worker may still hold the printer when the window moves on, `printer_` becomes a `shared_ptr`. `printer()` returns a copy that goes with the job. `setPrinter` keeps taking a `unique_ptr`, so callers need not change. Before drawing I clear the focus so no focus frame or text cursor reaches the paper, and I restore it afterwards.

While a page is out, `imprimir` returns early if the sender is busy, since the keys and the menu reach it too. `setSending` disables both the button and the print action and shows a busy cursor. Disabling the focused "Imprimir" would pass focus to "Salir", where the next Enter ends the program. So the window takes the focus itself while sending, and gives it back to "Imprimir" afterwards only if nothing else has taken it.

For the new features I avoid adding buttons to the form's layout. Instead there is a context menu with three shared actions, registered on the window with standard shortcuts. A `QLineEdit` claims Ctrl+C through ShortcutOverride even with nothing selected. An event filter on every line edit therefore refuses that override when there is no selection, so the key falls to the window and copies the slip. `slipText` builds tab-separated rows from the visible row labels, then the three totals in their own columns, then the teacher and the date line. Saving uses a non-modal `QFileDialog` that starts in Documents, or in the home folder if that is missing. It proposes `slipPdfName` from the teacher and the date, so `showSlip` now records `slipDate_`. Writing goes through `QSaveFile`, so a failed write leaves no half file, and the failure message names the path and the file error.

The failure message gains a "Guardar como PDF…" button. That button saves `lastPage_`, the page already drawn for the failed print, rather than drawing it again. The button is added only once, because the box is reused. If drawing itself fails, printing is never attempted and the problem goes through `printProblem`. When saving from the menu, a drawing failure gets its own "mensajeGuardar" box instead.

The tests need a printer that can be held back. A `SpyPrinter` whose `send` waits on a condition variable with the stop token lets a test see "Imprimir" disabled and the action off while the page is out, then release it and check that everything is restored. The spy should also record that no widget had focus when the page was taken, that the page bytes start with `%PDF`, and what was visible at that moment. A clipboard test should pin the exact tab-and-newline text for a known slip.